Numeric action settings like the restart "timeout" are read by a general-purpose text-to-number helper. Each action interprets its numbers in its own way. The restart computer action's timeout should follow the same number rule as the other actions, so one saved value means the same thing everywhere.

Today LNARestartComp::read fills s.timeout from toNumber(value(params, "timeout")). The old unit test for toNumber shows what that helper does. It accepts only plain digits up to INT_MAX and a limited length. Anything else, such as a sign, a space or a decimal, becomes 0. Meanwhile, the restart code that actually shuts the computer down reads the same timeout through leadingNumber. So the settings read here can disagree with what runs. The other actions are moving to LNActionNumbers::number(params, key, default), and I use that here with a default of 0.

I cast its result to int, because the returned type is probably wider. With a default of 0, a missing or unreadable timeout still means no delay, as before. The include of model/LNActionNumbers.h is needed. The other fields (user, password, message, force, shutdown) stay as they are. A test should check that a few timeout texts give the same value through read as through the shutdown path. These should include an empty value, a plain number and a malformed one. I still need to confirm how number handles out-of-range values before the cast.